The "Move to Collection" menu in the document context menu should offer a way to take documents out of their folder, and it should mirror the collections tree correctly. Today there is no such way. What is wanted is "Uncategorized" as the first choice, which clears the folder of the selected documents. Collections should appear as headings that cannot be picked, because they only gather folders, and smart folders should not appear at all. The inspector's folder field should offer the same places. Without this, a filed document can never go back to having no folder.

The context menu's Move to Collection submenu is filled when it opens, from the second side bar's collections tree by way of duplicateMenuWithDataSource. The choices should be: "Uncategorized" first, carrying a null ObjectID; then a separator, but only when there are folders below it; then the tree indented by depth, with collections disabled and smart folders (and what is under them) left out. Each item carries its folder's ObjectID as data. Picking "Uncategorized" should clear the node of every selected document rather than fail on the null ID. The inspector's folder popup probably builds its menu through the same path, so it should list the same items and show the picked folder by its plain title, not the indented text.

For this file I want an end-to-end test. It stores a collection "Projects" holding the folder "Garden", which holds the document, plus a smart folder "Recent". It opens the window, waits for the second side bar to load, selects the document and opens the submenu through menuWillOpen. The test checks that the choices read "Uncategorized", separator, "Projects (off)", "Garden". It checks that the first item's data is a null ObjectID. Then it triggers that item and waits until the document's node is null, with no alerts raised. That needs the Categories header included here.